The main form keeps state and accessors that nothing uses any more: a thumbnail rectangle computed on each grab, a public getter for the grab bitmap, and a digits setting in the picture-naming options. Clear this dead weight out so the grab path is easier to read and maintain.

In the main form header, TMainForm exposes GrabBitmap() and holds FThumbnailRect. ComputeImageSize still fills FThumbnailRect from ThumbnailRect(...) over ImagetteFrame->rect(). As far as I can tell, nothing reads that rectangle or calls the getter. PictureNaming() copies A.iaDigits into TPictureNaming::Digits, which probably nothing reads either. GrabFrame also carries bare "// 1." to "// 5." step markers that explain nothing. I'll drop the getter, the member and the Digits field, and stop computing the thumbnail rect. I'll keep FGrabBitmap itself, because StretchOnto still writes into it, and keep FGrabSize.

I prefer deleting to leaving things unused "just in case". Unused state suggests a behaviour that doesn't exist. Before removing, I need to search the whole project for GrabBitmap(), FThumbnailRect and .Digits, including the UI-facing code. I also need to check whether the ThumbnailRect helper or the iaDigits option becomes orphaned. The build is the main check. A test should confirm that a grab still produces the same image size label and saved file names.